The shift and period statistics mix things that are not cash. A count card's bill keeps its uses where other bills keep yuan, so uses get added into consumption and into the daily and per-kind chart amounts. The shift's cash also assumes that a discount card's bill was paid in full, even when part was left owing. The shift summary should show what actually came into the till: amounts left owing are not cash, and uses are counted on their own. Balances brought in by an import are not top-ups but still count as stored value held.

Right now shiftTotals builds one conditional sum per card kind with its kindSum lambda. It adds up cc.CashMoney for each NewCard value. chartFigures sums CashMoney over S_Cash by day and by kind without regard to kind. For a count card, CashMoney holds the number of uses, not yuan. So three uses on a count card show up as three yuan in the charts, and they may leak into the shift figures. Also, for a discount card the billed amount is what I report as the till's takings. The bill table has separate received and owed columns, ssMoney and ykMoney, and the shift sums never read them. An 88 bill paid with 80 therefore counts as 88 in the drawer.

The fix is to stop treating CashMoney as a single unit. In chartFigures I read the count-card uses once, with their own query, into a separate countUses figure. Then I narrow the where clause to rows whose NewCard is not the count kind, so every money series sees yuan only. The coalesce matters there: a bill whose kind is null must stay among the money rows. In shiftTotals I replace the lambda with a small table of figures, each naming the column, the kind and the target. That makes it natural to add discountReceived from ssMoney and discountOwed from ykMoney next to discountCards. I could turn uses into yuan at the purchase rate, but the rate is per card and a left-over amount buys no use. Any conversion would invent money, so the uses stay a count.

The edge cases are in the tests. A bill paid with more than its price has a negative cashRest, with change given back. It must count the price, 190.08, not the 200 handed over. A stored-value bill paid off the balance brings in no cash. An import that brings in 1000 on a stored card and 12 uses on a count card must not look like a top-up. The 1000 must still appear in the stored value outstanding, giving 1400 after 200 − 50 + 300 − 50. A reversal (冲减) is a negative renewal: reversals is −50, and renewals comes to 645 once it is counted in. A count card's opening payment and top-up are real cash even though the card holds uses.

For the existing chartFigures test I add a count card with 4 and 1 uses. The kind pie must still show only the two money kinds, and countUses must be 5. The count-card bills all fall outside the filtered card, so with the "d" filter countUses must be zero. The existing shift test builds its bills by hand and never sets ssMoney. Once received is read from that column, I have to mark the discount card's bills as paid in full. Then discountReceived equals the 150, and countUses reads 3 from the J1 bill.

The new end-to-end test goes through the real operations rather than raw inserts: AddMember, the importer, StoreBill, StoreCountUse and RenewCard. That way the columns are filled the way the program fills them. The test checks cash at 915.08, every component, and the top-up list per card code. It ends by checking that ledger::mismatches is empty. The listed top-ups are J1 twice and S1 three times, and no import rows.

Beyond the statistics, the ShiftTotals and chart structures need the new fields. The report and member list screens probably need to show uses as 次 and keep them out of money footers. The separate tests for those screens cover that, and the shift report display still needs a look.